The installation run asks its questions through the operating-system layer and tells the dialog directly to cancel or end itself. Messages should belong to the run's window, and the run should report an outcome that the dialog acts on, so both stay testable and separated.

Today CInstallerDlg serves the run through overrides that include ShowLicense returning an int, PostCancel and EndDialog. The run can therefore close the dialog itself. Questions and warnings such as "Failed to create Icon" go through System::AskUser with kIdOk/kIdYes/kIdNo and MessageButtons. That puts a user-interface service into the file, registry and shell seam, and makes the fake system script message-box answers. I am moving messages to the window: ShowLicense returns bool, and new AskYesNo and ShowWarning overrides go on RunUi. AskUser, the id constants, MessageButtons and the fake's message queue all come out of the os layer. The shared caption moves into install's messages header, so the dialog's load-failure box uses install::kInstallationFailedCaption.

Instead of the run calling PostCancel or EndDialog, the dialog takes an install::RunResult and does the ending in a private FinishRun. FinishRun shows any closing message and ends the dialog as the outcome asks. Its fromInstallNow flag lets it tell the Install Now path apart from the other caller, probably the automatic start, so the dialog closes correctly in both. Placement code now warns through ctx.ui. Tests should pin down that a failed shortcut produces one warning with the failure caption, and that each outcome is returned rather than acted on.